The backup engine test in which two copies of the program back up into one folder under the same name forks the test process twice, and each child then opens the database and backs up. The test process already runs threads, and the child of such a fork may only exec. Sanitizer builds hold the children to that, so the test cannot be trusted there. The test should still run two real, separate copies that start backing up at the same moment, and it should work under the sanitizers without losing what it checks.

Today `twoCopiesBackUpIntoOneFolder` makes a pipe as a gate and forks two children. Each child blocks on reading the pipe. When the parent closes both ends, each child installs a fresh `Database` in the test data file's connection slot, opens the data file with the built-in key, and calls `BackupEngine::copyDataFile` 25 times into `same.KVB`. It then `_exit`s with 1 if an `AppError` was thrown. The parent waits on each child with `waitpid` and checks for a normal exit with status 0. It then checks that the folder holds only `same.KVB` and `请先阅读.txt`, and that the target opens for reading.

The fault is the fork. By this point the test process has Qt, the database engine and probably sanitizer runtimes running threads. After a fork only the calling thread exists in the child, so any lock another thread held stays held. Only an exec is well defined there. The children do much more than exec: they open databases, allocate memory and write files. A sanitizer build rightly objects. The fix is to keep the two separate processes but make each one a fresh start of an executable. The simplest executable that holds the backup engine is this test program itself.

So the test starts `QCoreApplication::applicationFilePath()` twice through `QProcess`, with no arguments. It passes the program folder and the target in two environment variables, `TST_BACKUPENGINE_PROGRAM_FOLDER` and `TST_BACKUPENGINE_TARGET`. The child has to notice this before QTest parses anything or runs any slot. A public static `initMain` fits this, because the QTest main macro probably calls it before the application object exists. When both variables are set, it builds its own `QCoreApplication` and does the 25 backups. It points the program folder at the test's folder through `AppFolders::setProgramFolderForTesting` and also sets `appPath`, since the engine may read either. It opens the data file at `folder + "Support/Kelvaro.Dll"`, which assumes the folder string ends in a separator. I still need to check that `programFolder()` returns it that way. Last, it flushes stderr and calls `std::exit` with the outcome. If either variable is empty, it returns and the test program runs as usual. That means a normal run must not have these variables set.

The gate has to move too, because a pipe no longer crosses into the children. Stdin works well: each child reads stdin until end of file. The parent waits for both to start, then calls `closeWriteChannel` on both, so they begin at nearly the same moment. This is as close as the pipe gate was, and it is what makes the two name clashes likely. `ForwardedChannels` lets a child's `AppError` text reach the test's own stderr. Because of that, the explicit flush before exiting matters.

Headers follow from this. `sys/wait.h` goes, `QProcess`, `cstdlib` and `AppFolders.h` come in, and `unistd.h` stays for now until I check whether anything else in the file still needs it. The comment above the test should say why the copies are fresh starts, so nobody goes back to forking.

The test should still pin down the same things. Each copy must finish with `NormalExit` and exit code 0. Waiting without a timeout matches the old `waitpid`. The folder must contain nothing but the backup and its read-me, with no leftover temporary files from either copy. The final backup must open as a readable database with the built-in key.